A file that is written to while a backup stores it can end up catalogued with times and size that do not match the stored copy. The backup should notice when a file changed during its copy or archive, and then retry or record what was actually stored.

Today this file can read a file's times relative to a directory through ReadFileTimesAt, which uses statx. Nothing here takes a cheap snapshot of an entry that can be compared before and after a copy. The archiver now checks its open descriptor with fstat. The catalog side, though, only holds a path, and it needs something equal-comparable: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. The ctime matters because a write can restore mtime and keep the size unchanged. I use lstat so that a symbolic link is not followed, and the entry itself is what counts. A failed lstat returns the default value with read false, and the caller treats that as telling nothing.

I leave ReadFileTimes alone, because it also carries creation time, which a change check does not need. The header declares the struct and its defaulted operator== next to the other time types. A test should alter a file's content with the same size between two looks and expect them to differ. It should also expect two looks at an untouched file to be equal, and expect a missing path to give read false.